The type 6/11 form needs the same language list and users-grid texts that the type-10 form builds. Today the only way to get the language lines is a call that also writes them onto the type-10 map's `SyLang` row, and the users' fixed column texts always use the type-10 role list. Both should be usable for the other form without touching the type-10 map.

`LoadLanguageList` does two jobs in one function. It reads the four language slots from `data.Names` and `data.ParLang` into a list of lines, falls back to the first line of the languages lookup list when none are found, and then sets that list on `maps.wle10->Row("SyLang")`. The type 6/11 form would need only the first job, because it has no wle10 row to fill. I will move the building of the lines into a separate function that takes only the `TData1`. `LoadLanguageList` then calls it and keeps the `SetLookUpList` step, so existing callers see the same behaviour. The fallback stays in the new function, which means a panel with no named languages still gets one line.

`UsersFixedColText` has the same coupling: it reads `WLe10Lists::UsersFText()` directly. I will add an overload that takes the role list, and the old signature will forward to it with that list. The `kFirstUser` table of first users per role stays as it is. Another form's role list is probably expected to follow that role order, which still needs a look. The header needs both new declarations. Tests should pin that `LoadLanguageList` still sets `SyLang` and returns the same lines, and that the role overload uses the roles it is given.